The check reports lack regression coverage for two things that matter to users reading them. First, when a field fails both the field check and a rule, the report should name the field by its declaration (for unb_6, "Fortlaufende Nummer"), not by the problem's own display name ("... des Berichts"). Second, an error's critical flag should follow its message: a "#K" mark makes it critical, but "#KFZ" is a country-code reference and must not. Field lookup, value lists and record storage are being reworked, so both behaviours need to be pinned before they drift.

The file-based tests are driven by kFieldAndRuleCases. Each row gives a data file, a number, and the expected reported errors: path, field, display name, two numbers, rule code and text. No row covers unb_6, so nothing checks which name a report uses when the field problem carries a longer title of its own. I am adding fc_unb_6_too_long.xml with two expected errors on unb_6. One is the ALL16 length error, "Das Feld enthält mehr als die zulässigen 7 Zeichen.", at path "unb[0].unb_6#unb_6". The other is the ALL15 rule error, "Muss aus 7 Ziffern bestehen.", at "unb[0].unb_6#ALL15_unb_6". Both carry "Fortlaufende Nummer". With Topic's child lookup moving from a map to a vector, a wrong match would most likely show up as a wrong name or path here.

The critical flag does not fit the table, because the expected-error tuple has no column for it. Adding one would mean editing every existing row. Instead I am writing a separate test that loads each file into a KavrelReport, runs performPlausi, asserts exactly one error and compares isCritical() with the expected value. That needs the kavcheck header included. I probably also need to check that dataPath from the support header returns something that setDataSource accepts as a C string.

The cases should cover both sides of the prefix pitfall. rc_unh_2_separator.xml and rc_unb_9.xml should come out critical. fc_vin_3_country.xml is the country-code case, where "#KFZ" must not be read as "#K". rc_three_kto.xml is a plain non-critical case. Checking the count first keeps a failure readable: a second error would otherwise make index 0 ambiguous. Each assertion carries the file name so a failing case points straight at its data.